When a sale is paid entirely by cashback or a voucher, or a split leaves one part at zero, GravaFormaPagto still writes a formapagto row with a value of zero. These rows are not real payments, and they show up wherever payments are listed or counted. Parts worth nothing should not be stored. The other parts should still be written, and a payment made only of zero parts should write nothing and still count as a success.

Today GravaFormaPagto checks that the value, change, mode, brand, till and date lists all have the same length. It then builds a list that repeats idPedido once per part and passes every list straight to Interno::inserirLinhas, so each part becomes a row, including parts of zero. I will filter inside this function rather than make every caller strip the zeros, because any caller can pass a part that is worth nothing. While walking the parts I build new parallel lists and skip any part whose value converts to a number that Dinheiro::reais treats as zero. That means something like 0.004 also counts as nothing once it is rounded to cents. A value that does not convert to a number is kept, so the insert sees it as before. If every part is skipped I return true without touching the database, which also means no audit entry is written. Including core/dinheiro.h is needed for this.

The test should call GravaFormaPagto with the parts 0.0, 12.5 and 0.004 and expect exactly one row, with value 12.50, change 20.00 and mode 1. A second call with a single part of 0.0 should succeed and leave the count at one. The existing test for lists of unequal length should still hit the length check before any filtering happens.